The undraw-and-edit entry points of the create menus each take the whole editor, even though they need only the drawing, the screen, the menus' remembered state and the current colour. That makes them hard to test and hides what they touch. They should take only those parts, and behave as before.

Today undraw_edit_last and undraw_and_edit take an Editor& and reach into it for the drawing, kernel, render, ui and the create state. The other pieces, such as make, the element menus' wrappers and the test fixture, are moving to a Desk that bundles the document, the screen, the create state and the colour. So these two declarations in the header should take const Desk& in place of Editor&. Passing the Desk keeps one argument and keeps the call sites simple. Passing document and screen separately would instead ripple through every caller. The Desk is const, but what it refers to is probably still mutable through references, since the implementation writes to d.document.drawing and d.screen.

The behaviour must stay the same. A blank element returns early, the element drawn in colour is erased before editing, and an edit that cannot be carried back (a scale-0 layer, or a value too large) restores the element at its place. The callers in edit_delete_menu and the create menus need updating to build a Desk. The tests should check that undoing the last element and accepting it unchanged leaves layer, colour, layer and element in the drawing. They should also check that a fresh CreateState per run keeps earlier menu settings from leaking in.